The daemon's argument checks decide what counts as text on their own, and they are looser than the rest of the program. A password, listed disk name, short name, device name or check-disk word can contain overlong byte forms, UTF-16 surrogate values or values above U+10FFFF and still pass. The USB lists code, the terminal output code and the folder scanner reject the same bytes. Anything accepted at the daemon boundary should meet the same definition of valid UTF-8 that the other parts apply, so every component agrees on what text is.

Right now the guard has its own `validUtf8` helper in an anonymous namespace. It takes the sequence length from the lead byte's high bits, makes sure the sequence fits in the string, and checks that each following byte has the `10` continuation prefix. Nothing more. It never works out the code point, so `C0 AF` (an overlong slash), `ED A0 80` (a surrogate) and `F4 90 80 80` (above U+10FFFF) all pass. `argumentFormProblem` calls this helper for `secret`, `listedName`, `shortText`, the device-name case and every word of `firstAidArguments`. As a result the daemon accepts strings that `USBListsFormat::isValidUTF8` and the terminal `sequenceLength` reject, and those two do check minimums, surrogates and the upper bound.

Tightening the local helper would just leave one more copy. Counting this one, the same lead-byte expression appears at least three times, with `USBListsFormat::isValidUTF8` and the cleaning `Utf8::isValid` as further versions. So I'm moving everything to one shared `Utf8Text` with `isValid` and `sequenceLength`, built to the stricter rules, and deleting the local helper here. The other users switch over together. The code-point decoder keeps its bit assembly but gets its length from `Utf8Text::sequenceLength`, so it can drop its own continuation check. The terminal filter keeps only its C1-control rule on top. The USB lists parser, `canStore`, `USBDiskList::remove`, the lists test and the fuzzer call `Utf8Text::isValid` instead of `USBListsFormat::isValidUTF8`, and the folder scanner stops using `cleaning/Utf8.h`. Whether the old headers and declarations can be removed entirely still needs a look across the project.

Only the validity test changes in each case. The length limits, the empty-name check, the separate NUL search for secrets, and the newline, colon and carriage-return searches stay as they are, and so do the error strings ("unacceptable password", "not a disk name the lists can hold", "not a name the disk tools take", "device name is not text", "check-disk command is not text"). An empty secret or short text is still valid text. A NUL byte is valid UTF-8, so it is still caught only by the explicit searches. `Utf8Text::isValid` has to accept both `std::string` and `std::string_view` callers.

Tests for the guard should cover the problem bytes directly: an overlong two-byte form, a three-byte form under U+0800, a surrogate, a four-byte value above U+10FFFF, a lead byte from F5 upward, and a truncated sequence at the end of the string. Each should be rejected with the existing message for that role. Valid multibyte names and passwords, including four-byte characters, should still pass. A separate set of tests for `Utf8Text` should cover these boundaries once, so the other users can rely on them.